A1Z26 encoding is slow on long texts. For each letter it builds a temporary string for the number and for the separator, and the result keeps growing a bit at a time. Output must stay exactly as it is, but encoding should handle large inputs quickly, as the tap-code encoder is also being made to do.

Right now a1z26Encode walks the text. For each letter it appends " - " after a word break, or " " otherwise, and nothing before the first letter. It then appends QString::number(first + index). That creates a fresh QString for every letter, and on a long text that likely costs more than the rest of the loop. The result also starts empty and reallocates as it grows. I want to format the number into a small char buffer with std::to_chars and append it as a QLatin1String. The separators become QLatin1String as well, and I reserve about four units per input character up front.

Twelve chars cover any int, including a negative one from an odd versatz value. The reserve is only a hint, so non-letters that add nothing do no harm. A test should pin down the separators, multi-digit values, and an offset that gives zero or negatives.